The file buttons' handler is harder to follow and extend than it should be. Load reports a named status, but save reports only true or false, and its failure message is set directly instead of through a status-to-message lookup like load's. The dialog carries a cancel-error setting that the handler always sets to false and that nothing appears to rely on. The buttons are chosen by bare 0 and 1. I want load and save handled the same way, with statuses the compiler checks exhaustively and the unneeded dialog setting gone.

Command3_Click does everything inline today. For index 0 it sets the title, sets CancelError to false, sets the filter, shows the open dialog, and passes OpenExpressionFile's FileLoad to WorkDone. For index 1 it does the same with the save dialog, returns Nothing on an empty name, and maps SaveExpressionFile's bool straight to Saved or Failed. On failure, SaveExpressionFile writes texts::kCannotSave into label1 itself. LoadMessage, by contrast, maps a Load status to text, but with a default branch, so a new Load value would quietly map to empty text.

I'll have SaveExpressionFile return a Save status (Saved, CannotSave). I'll add a SaveMessage that maps it to text, and a WorkDone(Save) overload, so both buttons end with the same WorkDone call. I'll pull each button's steps into its own helper in an anonymous namespace and select them by kLoadFile and kSaveFile rather than 0 and 1. The header comment needs the same rewording. I'll list every enumerator in LoadMessage, SaveMessage and WorkDone(Save) instead of using a default, so an unhandled value draws a compiler warning. I'll drop CancelError from CommonDialog, because the handler only ever set it to false and the header already says a cancel is no failure. ScriptedDialog then no longer records "+cancelError". DecodeExpressionFile can return a plain QString, since its only caller here reads .text alone. Other callers of FileText still need a check.

The behaviour must stay the same, and the tests should pin that down. A cancelled save returns Nothing and does not touch label1. A failed commit returns Failed and sets label1 to kCannotSave and outcome to Failure. Any index other than the two constants returns Nothing. The recorded dialog strings now read "open|save title filter" with no suffix.